When a run ends, each executor's stop waits up to three seconds for its own threads before leaving a stuck tick behind. With several executors stopped one after another, a run whose ticks hang can take three seconds per executor to finish. The run's end should give up on stuck threads at one moment for all its executors, counted from when the stop began, whatever their number or order. A thread hung in its own tick should not get extra hand-over time.

Today SingleThreadExecutor::stop() calls join_with_timeout with its own kJoinLimit of three seconds, plus a zero offset and the one-second kHandOver. The destructor joins with the same kJoinLimit. EventExecutor has its own kJoinLimit and does its own arithmetic to give each handle what remains of that one limit. So every executor starts its own three-second clock when its stop is called. A run that stops its executors in sequence adds those clocks up. There is no single rule for when the run stops waiting.

I want one deadline made when the run's stop begins and passed down to every executor. A StopDeadline carries the instant the stop began and the instant threads still in a tick are left behind, and join_with_timeout takes it in place of a duration. Executor::stop takes the deadline. A plain stop() overload keeps existing callers working with a deadline that starts now. SingleThreadExecutor needs `using Executor::stop` so that overload is not hidden. Its stop forwards the deadline with its late handler and kHandOver, and the local kJoinLimit goes away. The destructor has no run deadline, so it builds one from now and passes an empty Late handler. I also reword the kHandOver comment: per the join header, a thread in a tick of its own at the deadline cannot hear the hand-over and is detached right away. Only a thread not in a tick of its own gets the extra second.

Tests should pin down three things. Two executors, each with a hung tick, stopped under one deadline, are both left behind at that deadline and not one after the other. A thread stuck in its own tick is detached without the hand-over second. The no-argument stop() and the destructor still stop within about three seconds.